Reading a movie backwards keeps the pictures decoded on the way to each window in an unlinked file in the temporary folder. On many systems that folder sits in memory, so a long movie with keyframes far apart can take up a lot of RAM, which defeats the point of keeping memory at one window. The kept pictures should go to the user's cache folder on disk instead. They must still be unlinked, so nothing is left behind afterwards.

Today the media layer's header comment says the decoded pictures go to an unlinked temporary file. The temporary folder is often memory-backed, so the spill file can quietly cost memory in the way the scheme exists to avoid. I am moving the file to $XDG_CACHE_HOME/taluvex, which is on disk. The file is still unlinked as soon as it is opened. I am not making it a named file that gets cleaned up later, because a crash would then leave files behind. The code that creates the file probably needs to fall back to the usual default when XDG_CACHE_HOME is unset, and it has to create the taluvex directory if it is missing. I still need to look at the creation code to confirm both.

The existing PictureFidelity test, WindowsAfterTheFirstAreNotDecodedFromAKeyframeAgain, is the natural place to pin this down. It will point XDG_CACHE_HOME at a fresh path from tempPath, then wait until more than 40 updates have arrived so the backwards read is under way. Then it scans /proc/self/fd. Every descriptor that points under the cache's taluvex folder must read "(deleted)". There must be exactly one such descriptor when c.kept is true and none otherwise. After the run ends, the test puts the environment variable back, unsetting it if it was unset before, and removes the folder so other cases are not affected. The keyframe decode counts it already checks stay as they are.